After an undo or redo, the song's event index is no longer valid, so the next operation that needs positions has to rebuild the whole index from scratch. On large songs, that makes stepping through history slow. The index should stay valid across an undo or redo, with only the swapped-in part of the song refreshed, so that history navigation stays cheap however long the song is.

In swapStep I count the events in the affected run from `first` up to `scope.thru`, which gives me `replaced`. I then swap in the stored events, get `restored` and its length from the step buffer, and retime them when needed. Nothing in that path keeps `song.eventIndex` in step with the list, so whatever relies on it has to rebuild it in full. My plan is to reindex only the stretch that changed, using the helper from eventsInPlace.h. I do this only when the caller says the index is current and its size still matches `song.eventCount`. If they don't match, a partial fix would patch an index that is already stale. I take the position from `first->index` before the swap. When the run is empty at the end of the song, the position is `song.eventCount`.

The range is the main edge case. If the restored run has the same length as the one it replaced, everything after it keeps its old slot, so reindexing from `position` to `position + restoredCount` is enough. If the length changes, every later event shifts, so I reindex through `song.eventCount`. That assumes the count is already updated by this point, which I should confirm. I capture `count` into `restoredCount` right after the swap, because the retiming loop later counts `count` down to zero. A test should undo and redo edits that keep the event count the same and edits that change it, including an empty run at the end of the song. After each step it should check that every event's `index` matches its slot in `eventIndex` and that the index size equals `eventCount`.